The same code-point-to-UTF-8 encoding is written out by hand in more than one fuzz helper. One copy is a private function used while unquoting escapes, and another is inline inside a loop over code points. We want a single shared encoder that every fuzz reference uses, so the copies cannot drift apart and a fix only has to be made once.

Right now unquote relies on a file-local append_utf8 in an anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The code-page decoder's append_utf8 over a u32string_view repeats the same branches inside its loop. The two bodies are identical, which is why they can share one implementation. I plan to move the single-code-point version into the shared fuzz header as an inline function, tarvik::fuzz::append_utf8(out, c), next to is_blank and code_point_count. Both call sites then use it.

In unquote I drop the local definition and qualify the call explicitly. That avoids confusion with any other append_utf8 overload, such as the decoder's span version, which keeps its own signature and just loops over the shared helper. Nothing checks for surrogates or values above 0x10FFFF. Unquote already asserts code < 0xD800 || code > 0xDFFF before the call, so behaviour stays exactly the same. A test should compare byte output at each boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) for both callers.